Today a records location that cannot keep records, such as a SQLite file in a missing folder or a malformed server address, is only discovered when the first device's record fails. The wanted behaviour is to check the location before the first device and refuse one that cannot keep records. The usage text should say so. Separately, the store's journal file becomes a spool folder in the data folder, and the front-end set-up should follow that.

In ChooseFrontEndSetup, when request.Records is not kNoRecords, I fill the set-up from RecordsPlaces: the location, the spool, and the drift settings path. That spool was a single journal file, SpoolPath. The records places now hand back SpoolFolder, a spool folder in the data folder, and TFrontEndSetup carries SpoolFolder too. So the copy here has to follow. The sink tests and window tests already build TStoreSinkOptions with SpoolFolder.

The other half is the promise in kRecordsOptionsUsage. The --records help will say that the location is checked before the first device and that one that cannot keep records is refused. The check is declared next to OpenRecordSink. It accepts a store that opens and takes writes. It also accepts a server that does not answer now, or a locked file, as long as the spool can be written and the location is well-formed, and then it gives a note. It can be slow against an absent server. A test should pin down a missing folder as refused and an unreachable postgresql:// as accepted with a note. The front ends probably still need to call it before the first device.